The unsaved-edits test fixture has a one-line helper that only forwards to the generic view-showing call for the Channel form. It adds indirection without adding meaning. Tests should open the Channel form directly, so readers see which view is shown without chasing a wrapper.

The fixture currently defines ChannelForm(), which just returns Show<CChannelView>(VIEW_CHANNEL). Two places use it. One is EditChannel(), which sets the Rx frequency to "150.00000" and the channel name to "NORTH". The other is the test that types "abc" into the frequency box and expects the frame to mark the edit as unsaved. The wrapper hides nothing and mirrors a call the fixture already makes generically. Keeping it means a reader has to look up one more name, and it sets a pattern of per-form helpers that would multiply. So I inline the call at both sites and delete the helper.

Other tests in this fixture probably call ChannelForm() as well. I need to search for any remaining uses, or the file won't compile. Test behaviour does not change: the same form is shown and the same fields are edited. The existing assertions, such as EXPECT_TRUE(Marked(Frame())) after UpdateUnsavedState(), still pin that down, so no new test is needed.